When the diary saves, it can find that another program changed the file since it was opened, or that the file was moved or deleted. Today the save quietly keeps the other program's changes, or quietly writes the file anew, and the user never learns of it. After such a save the user should get a short informational message, whether the save happens during navigation or at exit.

Form1 shows only failures today. reportSaveFailure runs from Form_Activate and MonthView1_DateClick, and it shows m_saveError if one is set. Successful saves say nothing, even when the workbook layer merged someone else's edits into its base or rebuilt a missing file from memory. The data layer now records this as a SaveNote, which takes the values None, MergedOtherChanges or Recreated. The data control hands it out through takeSaveNote, which clears it on read. DiaryStore::saveNoteMessage turns it into text, with an empty string for None. So the form only has to ask for the note and show it.

I'll rename reportSaveFailure to reportSaveOutcome. It will first show any note with MessageBox::information and then keep the existing error handling. Form_Unload needs the same check after its save loop. Otherwise the save on exit would swallow the note, and Form_Activate won't run again afterwards. Because takeSaveNote clears the note, each note is shown once. A test should pin down that a merged or recreated save shows exactly one notice, and that a plain save shows none.